Every query still binds and reads its columns by listing each record field by hand, in the same order as the SQL. When a struct gains, loses or reorders a field, each call site has to be edited to match, and a mismatch fails quietly at run time. Record types already carry an ordered description of their fields. Binding parameters from a record, and reading rows into a list of records, should follow that description, so adding a column means touching the struct and the SQL and nothing else.

Today there are two binding templates. bind_all uses a comma fold that calls detail::bind_value for ?1, ?2, and so on, and skips the rest once `bound` holds a failure. bind_all_unowned is the same fold over detail::bind_unowned. They differ only in that one call, and neither can take a record. On the reading side, the loaders for subjects, students and dashboard attempts each write a for_each_row lambda that names every field in column order.

I plan to fold the two binders into one bind_all that takes a TextBinding template parameter (copied or unowned), defaulting to copied so existing callers still compile. The body becomes a lambda that raises the index, picks bind_unowned or bind_value with if constexpr, and returns whether it succeeded. A short-circuiting && fold then stops at the first failure. This matches the old behaviour and reads more clearly than the ternary inside the comma fold. On top of that, bind_record applies bind_all<binding> over records::members_of(record), constrained on records::described. The reading side gains read_record and read_records in the same way. read_records takes a factory so that the attempt rows can build their pmr strings in the list's arena.

Callers of bind_all_unowned probably exist and need to move to bind_all<TextBinding::unowned>; I still have to find them. A pack with no values should return a default, successful Result. The default-constructed `bound` covers that case, and the [[maybe_unused]] on the lambda keeps the unused lambda from drawing a warning there. Tests should pin down that binding stops at the first failing index, that the unowned path really binds unowned, and that bind_record follows the described field order. The static_asserts with selects<> will catch drift between the SQL and the structs at compile time.